The transfer test helpers for reading and writing whole files have clumsy, inconsistent names. The reader is ReadWholeFile and the writer carries a "ForTest" suffix. Tests across the suite should use one short, matching pair of names. Separately, one HTTPS ping test overwrites the process's trusted-hosts file, which drops pins that later tests rely on.

Today the tests read files with ReadWholeFile and write them with WriteWholeFileForTest, both from transfer_test. The names don't match each other, and the suffix adds noise at every call site. I'm renaming the pair to ReadFile and WriteFile throughout the tests instead of keeping aliases, so there is only one spelling. The bodies stay as they are, which makes this a mechanical change. The helper declarations probably need updating too, and I still need to check that the new names don't clash with anything else in scope. Where a call now fits on one line, as in the clean-up test's comparison of big.bin, I'm folding it.

While touching the certificate-pin ping test, I saw that it replaces the trusted-hosts file outright. That wipes out the pins the FTP server stack has already stored for this process. I now read the existing contents first and prepend them to each line I write, so the pinned case still passes, the mismatched key is still refused, and the tests that run afterwards keep their pins.